Locks across the codebase are plain std::mutex, with "guarded by" notes written only as comments, so nothing checks that shared state is touched under its lock. PrefHandler's settings-read lock should follow the same checked project mutex convention as the rest of the code.

Today prefHandlerLock() returns a function-local static std::mutex, and loadSettings() takes it with a std::lock_guard around the plist read of the resolved settings path. That works, but it sits outside the project-wide move to the Mutex type from platform/base/mutex.h, which pairs with MutexLock and GUARDED_BY so the compiler's analysis can see lock ownership. A bare std::mutex can't carry those annotations, and mixing the two styles means some locks are checked and others aren't.

The fix here is small: make the static a Mutex, return Mutex&, and take it with MutexLock in loadSettings(). This file guards a file read rather than a member, so there is probably nothing to tag with GUARDED_BY. I keep the function-local static so initialization order stays as it is. Other files with std::mutex members and statics get the same conversion. The behaviour to keep is that loadSettings() still falls back to a fresh dictionary with the warning log when the read fails.